This test file, which covers saves that get killed mid-write and a "Niveaux" folder that is missing, not a folder, read-only or full, does not follow the project's clang-format style. Several lines run past the column limit, and the include block is out of sorted order. Any run of the formatter over the tree rewrites this file, so real edits get mixed with layout noise and a format check cannot pass cleanly. The file should be laid out exactly as the formatter wants, with no change to what the tests do or check.

The file holds two groups of tests. InterruptedSave times ten saves to spread its kills across one save, then reports kills, mid-save hits and whole or broken levels. FailingSave drops to nobody with DropToNobody, or caps the file size with LimitFileSize, and counts how often the editor prints its "cannot save" line. Nothing in them is wrong. The problem is layout. The saveUs computation, the setresgid/setresuid condition with its _exit(3), the construction of the expected error line, and the loop that counts matches in the editor's output all run past the line width the formatter enforces. In the include block, gtest/gtest.h sits first, ahead of dirent.h and grp.h, but the formatter sorts these angle-bracket headers alphabetically.

The cleanest fix is to run the project's formatter on the file and keep its output as it stands, not to rewrap lines by hand. Hand wrapping would likely disagree with the tool on small points, and the next run would rewrite the file again. The same pass probably belongs on the other sources the formatter touches, so the tree settles in one go. Those files still need a look on their own terms, because some of them also change include paths.

Two results look odd, and I want to be sure they change nothing. The brace initialiser `struct rlimit tiny{64, 64}` comes out spread over three lines, because the formatter reads `struct rlimit tiny {` like the start of a struct definition. I could drop the `struct` keyword to get a tidier layout. That would be a code edit, though, not a reformat, so I leave it as the tool writes it. The values stay 64 and 64, and the following setrlimit call stays as it is. The printf format string stays split into the same two adjacent literals, so the printed text is the same. The saveUs expression keeps its order: duration_cast, then .count(), then division by 10. Only the line breaks move. Moving the gtest include among the system headers does not matter either, because these headers do not depend on each other's order.

The short `for` loop and the `if` that now end in a body on their own line still have no braces. Each still governs one statement, ++said and _exit(3), so the control flow is unchanged. I check each wrapped expression for parentheses and operators that stay where they were, especially the string concatenation with std::strerror(c.error) and the `at + 1` step of the find loop.

For testing there is no new behaviour to pin down. What matters is that the formatter reports nothing left to change for this file, and that the existing tests still build and pass with the same assertions. Those assertions are that broken stays 0, midSave is above 0, and the editor says its error line exactly twice and exits with status 0.